The results panels and the run page keep showing what belongs to something else. If I select a reconstruction that has no AT results, the AT tab still lists the previous reconstruction's models and box values. If I close a project or open another one, the old models, boxes and dense products stay on show. If I select the new-reconstruction entry after a run, the old progress, status and elapsed time remain. Each of these should appear empty, so that nothing on screen belongs to another reconstruction or project.

At present, HandleTreeSelectionChanged clears only the sparse scene view when the selected reconstruction has no sparse results. It disables the model selector and the box spin boxes, but their contents stay as they were. That leaves modelList_, the combo box items and the box values from the last reconstruction in place, greyed out. For index 0, the new-reconstruction entry, the progress bar, label_info and label_time keep the last run's values. CloseProject and LoadProject clear the viewers and the tree, but not the result panel state: boxList_, the dense product selector, sparseResultRecon_, denseResultRecon_ and the stale flags.

I'll add three helpers. EmptyAtPanel clears modelList_ and the model combo box, and resets each box spin box to the full range with value 0. It sets boxLoading_ around the reset so the edits don't write a box file. Clearing the combo box emits an index of -1, which sfmcomboBoxSelected ignores. EmptyResultPanels calls EmptyAtPanel and also resets the boxes, the dense selector and the result bookkeeping to "no project". EmptyRunPage zeroes the progress and clears the two labels. I'll call the run-page reset at index 0 only when jobComm_ is null, because a running job must keep showing its live progress. The project load paths and CloseProject get EmptyResultPanels, and CloseProject also gets EmptyRunPage.

The tests should check several things. Selecting the new-reconstruction entry after a cancelled run and after a finished run shows progress 0 and empty text. A reconstruction without AT results shows no models, zero box values and disabled spins. Closing the project empties the boxes and the product selector. DisplayMatch afterwards fills no rows.